Opening an Arrow string column accepts chunks whose layout contradicts itself, and reading them later can go outside the chunk's buffers or crash. Examples include a negative first offset, offsets that fall in a null row, a null count with no validity bitmap, a string view pointing at a missing or too-short data buffer, or an offset so large that index arithmetic overflows. Opening such a column should fail cleanly, and reading an accepted column should never step outside what the producer handed over. Very large lengths should not wrap either, whether in the column total or in the UTF-8 check's piece count.

Today `well_formed` checks a few things. Length and offset must be non-negative, there must be no children or dictionary, and the buffer count must be right. When the chunk is non-empty, the offsets or views buffer must be present, and for offset layouts the data buffer too. It never looks at whether `chunk.buffers` itself is null. It never checks whether `null_count` fits in the length or whether a validity bitmap exists when nulls are claimed. It never checks whether `offset + length` can be used as an index without overflowing. The offsets themselves are only looked at inside `for_each_offset_string`. That function compares `offsets[n]` against `offsets[0]` and checks each valid row's bounds against the overall span, but a negative `offsets[0]` passes. Bounds for string views are not validated at open time at all. How `for_each_view_string` handles a bad buffer index still needs a look.

I want every structural check done once, in `open`, so a chunk that is kept is known to be readable. The iteration code can then drop its scattered per-row bound tests. I'll add `readable`, which dispatches on the layout. For offset layouts, the interface gives no data-buffer size, so the last offset staying inside the data is the producer's promise. What I can check is that the first offset is non-negative and that offsets never decrease across the whole chunk, null rows included. Null rows still bound their neighbours and the span that `arrow_text_is_valid` scans. Writing that as a loop with no early exit, AND-ing the comparisons, lets it vectorise, so checking a whole column stays cheap. With this in place, the `offsets[n] < offsets[0]` test and the per-row `end < begin` test in `for_each_offset_string` become redundant and can go.

String views are handled differently. Only valid rows are ever read, so null rows are skipped. A negative size is refused. Sizes up to 12 are inline, within the 16-byte view. Longer strings need a buffer index in range, a non-null data buffer, a non-negative offset, and `offset + size` within that buffer's size. Buffer sizes come from the trailing 64-bit sizes buffer, which must be present whenever data buffers exist. Offset and size are both 32-bit, so summing them in 64 bits cannot overflow.

In `well_formed` I add several checks. The `offset` limit is `max / 16 - length - 1`, which covers both 16-byte views and the extra offset at `offset + length`. `buffers` must be non-null before anything indexes it. `null_count` must not exceed `length`, and a positive `null_count` requires `buffers[0]`. The bitmap's size is not passed either, so coverage is again the producer's promise. In `open` I also refuse a chunk whose length would wrap `length_` as a `size_t`.

Separately, `arrow_text_is_valid` rounds up with `(size + piece - 1) / piece`. For sizes near the top of `size_t`, that wraps to a tiny count and leaves most of the text unchecked. Computing `size / piece + (size % piece != 0)` avoids the addition. The header needs the three new private static declarations, plus comments noting that chunks were found readable when opened and that the view walk relies on `views_readable`.

Tests should build chunks by hand and expect `open` to fail in each of these cases:
- a negative first offset
- offsets that decrease inside a null row
- `null_count` greater than zero with no validity buffer
- `null_count` greater than `length`
- null `buffers`
- an offset near the 64-bit limit
- a view with a negative size
- a view whose buffer index is out of range
- a view pointing at a null data buffer
- a view whose `offset + size` exceeds the recorded size

Positive cases should also be pinned: inline views of up to 12 bytes with no data buffers, null views holding garbage, and empty chunks, all of which should still open and read.